Jobs read their data boxes, such as the delimiter and the pattern, only as GBK text. When the lines are UTF-8, a character outside GBK cannot be used: the box reads as empty or loses characters. Jobs should get a box's text in the lines' own encoding, so UTF-8 data keeps every character. When the lines are GBK and a character has no code there, the job should be able to tell and refuse it.

Today JobHost offers only controlText for reading an edit box's text, a pure virtual that returns the box's text in GBK, or empty text for an unknown name. A host that keeps its texts in Unicode has already lost anything outside GBK before a job sees it. For UTF-8 lines, that means a delimiter or pattern with such a character cannot be expressed at all. I want the interface to give the text in a chosen encoding, and to return nothing when a character has no code in that encoding, so the caller can refuse with a message.

I'll make this a virtual with a default body, not a new pure virtual. The default converts controlText's GBK with convertText from GBK to the target encoding, so existing hosts keep working. That needs core/encoding.h included here. Hosts that hold Unicode, probably the Qt window and the headless test host, override it and convert from their own text. Tests should check that a character outside GBK reaches a UTF-8 job whole, and that for GBK lines the call comes back empty.